The table-driven tests read each row of a data file by cell position and never check how many cells the row has. A line with a missing or extra "|" then indexes past the end or quietly reads the wrong column. Each table should state how many columns it has, and a bad row should fail clearly.

Right now filesGiveWhatTheManifestSays_data calls dataTable on settingfiles.txt and then reads and writes entry[0] and entry[2]. It also rebuilds the manifest line by joining the cells with " | ", so a row with the wrong number of cells breaks both the lookup and the rewrite. pathsSplitAsTheTableSays transforms every cell of each row from paths.txt and then indexes row[0] and the columns after it. A short row is an out-of-range QList access. That asserts in a debug build and is undefined in release. I could guard the size in every loop, but the same guard would be needed in the window, commands, file-saving and changes tests too. So I want the check in one place. Each caller names the width it expects: 3 for settingfiles.txt and 6 for paths.txt.

The dataTable helper itself still needs a look so that it takes the count and rejects a mismatched row. I think an exact match is the right rule, because a stray "|" inside a value is as wrong as a missing one. Every other caller already passes its own width. A test should pin down that a row with too few or too many cells fails with a message that names the file and the line. It should also check that well-formed tables still give the same rows.